When a drop-down button's menu item, or its OnDropDown handler, throws an exception, the button stays stuck in the menu-shown state. It then ignores the next click instead of opening its menu again. A failed item should leave the button ready for the next click.

Today DropDown sets the state to gbMenuShown, fires OnDropDown and pops up whatever menu is there by then. After that it runs the cleanup: it drains the mouse messages that closed the menu and returns the button to its up (hot) look. If the handler or the chosen item throws, the exception skips that cleanup. FState stays at gbMenuShown, and the early return on that state then swallows the next drop-down. I want the cleanup in one place that runs on both the normal exit and the failing exit. So I am moving it into a private EndDropDown, declared in the header and called from a catch-all before rethrowing. Catching and swallowing the exception is the wrong fix, because the caller should still see the failure.

The test uses a recording menu whose OnShown throws. It checks three things: the click propagates the exception, the state is no longer gbMenuShown, and a second click with the throw removed shows the menu again. The second click should bring the shown count to two and leave the button out of the menu-shown state.